The starting number for generated sample bibliographic records exists only inside the synthetic loader. Tests and other code that need to find those records must repeat the number themselves, and those copies can drift apart. That number should be defined once and shared.

Today LoadSynthetic declares three local constants: firstBib = 100000, firstHold = 200000 and firstItem = 300000. Bibliographic record n gets firstBib + n, its holdings record firstHold + n and its item firstItem + n. Only the loader knows these numbers. Anything that wants to open a generated bibliographic record, probably a size or end-to-end test, has to write 100000 again and trust that it matches.

I'll put the bibliographic start in the header that declares SampleOptions, next to syntheticRecords, as an inline constexpr kFirstSyntheticRecord. A comment there will say the other records follow it one by one. The loader then uses it in place of firstBib. The holdings and item starts stay local, because callers address records by the bibliographic number. The value stays 100000, so the generated data does not change. I still need to look for places that already hard-code 100000 and switch them to the constant. A test should open record kFirstSyntheticRecord + n after loading and check it is there with its holdings and item.